When the game joins a dedicated quillax-host first, it takes slot 1, the seat that runs the match. It still gets none of the host's controls: the board's Start Game button stays hidden, the Start Game menu item stays disabled, and the player cannot remove anyone from the spy list. So no one can start a match. The player in slot 1 should get the same controls as the copy that hosts.

Today only hostpress shows the host controls. It shows the board's "button_start", enables the "StartGame1" action and turns on spylist_->enableKick. A copy that connects to a host running elsewhere never passes through hostpress, so it is left in slot 1 with nothing to start a match with. I'll move those three steps into one showHostControls method. hostpress calls it, and so does a loggedIn hook that fires when the player is not hosting but state_.runsMatch() holds. Results::winner should test runsMatch too, not hosting.

There is also a trap. The window-wide findChild<QPushButton*>("button_start") can return the game-start window's button, which has the same name. So I'll keep the board's button in a startButton_ member, and look up button_start2 under board_. If a player takes slot 1 while a match is running, the login shows the button, so the gamestats snapshot should hide both start buttons again. Tests should cover two things. With a real dedicated host, the game in slot 1 sees the button, the menu item and the kick item, and can start a match. And a win in slot 1 without hosting shows button_start2.